Several chapter pages each carry their own private copy of the same lighting helpers, `litFromLowerLeft` and `litFromFarCorner`, with identical bodies. We want one shared definition that every page uses, so the light positions cannot drift apart between copies. This page complicates that. It has its own helper, also called `litFromLowerLeft`, but it behaves differently: it takes no backdrop, turns the player to face left, and places the light lower. Once the shared helper exists, two different things would carry that name here. This page's chapters must keep their current lighting and heading exactly.

Right now this page defines a two-argument `litFromLowerLeft(int chapter, ObjectiveKind objective)`. It builds a `ChapterPlan` from the page's `kBackdrop`, sets `playerHeading(180)` and calls `lightAt(-100000, -25000, 25000)`. Chapters 18, 19, 20, 21, 23 and 24 all start from it. Two other pages define a three-argument `litFromLowerLeft(chapter, backdrop, objective)` that only calls `lightAt(-100000, -25000, 100000)`. One of those pages, and one further page, also define `litFromFarCorner` with `lightAt(-100000, -100000, 100000)`. The plan is to declare both in the shared header next to the `pageNChapters()` declarations and delete the per-page copies.

The problem for this file is the name. After the move, the shared header brings a three-argument `litFromLowerLeft` into scope, and this page's two-argument version would sit beside it as an overload. The arities differ, so the compiler would probably still resolve each call. A reader, though, would see `litFromLowerLeft(18, ...)` and reasonably assume it gives the shared lighting. In fact it gives a lower light height (25000 against 100000) and a left-facing player. That is a trap for anyone who later copies a chapter between pages.

I could fold this page into the shared helper by passing `kBackdrop` and chaining `.playerHeading(180)` and a second `lightAt` at every call site. That scatters the same override across six chapters and gives up the single place that says "this page faces left, lit low". I could also give the shared helper optional heading and height parameters. That grows a common API for the sake of one page. Renaming the local helper to something that states both of its traits, the low light and the left-facing player, keeps its behaviour in one spot. It leaves the shared name meaning exactly one thing. The existing comment, "lit from the lower left, the player facing left", already describes it well and can stay.

The edge cases are in what must not change. The body stays identical: same backdrop, heading 180, and the same three light coordinates. Every caller switches to the new name, and none may be left on the old two-argument form by mistake. Chapters 17 and 22 do not appear to go through this helper, and they should keep whatever setup they have. I should also check that nothing outside this file calls the two-argument form. It is probably file-local, but that is worth a grep before the rename.

A test should build the chapters from this page and pin each one's heading at 180 and its light at (-100000, -25000, 25000). That catches any chapter that ends up on the shared helper by accident. A companion test on the pages that lose their local copies should confirm their chapters still get (-100000, -25000, 100000) or (-100000, -100000, 100000) as before.